The task service and the rest of the engine flag cancellations and shutdown in one process-wide state. Two engines or test servers in the same process therefore see each other's flags, and tests have to reset that state around each server. Each engine configuration should carry its own cancellation state. Code built from that configuration, including the task service's flagging of a task whose hand-over fails, should use only that state.

Today TaskService takes a bare database path, and when persisting the queue state fails it revokes the queued task and calls the global core::request_task_cancellation(task_id). That global is why ApiServer calls core::reset_cancellation_state() around itself, and why the check command's signal handler sets a process-wide shutdown flag. Since EngineConfig is already the value handed to whoever runs the engine, I am putting a shared_ptr to core::Cancellations on it. Copies share one state, and each config gets a fresh one. I am not threading a separate Cancellations reference through every constructor. TaskService now takes the config, reads database_path from it, and keeps a copy of the pointer, so the state outlives the config argument.

Both constructors change, and so does every caller: ApiServer already passes settings_.engine(), and the check command and the application host probably need a look. TestSettings has to hold one EngineConfig rather than build a new one per call, otherwise each copy would get its own state. A test should pin down that a failed hand-over flags the task in the config's cancellations, and that another engine's state stays untouched.